Documents containing points objects do not come back as points objects when read from a saved property list. The class registry has no entry for that kind, so the saved name maps to nothing. Every drawing-object kind should round-trip through its saved form.

The registry maps each className() string to a factory. It currently knows VekObject, VekObjPath, VekObjObj and VekObjSpaceholder, but not VekObjPoints. When VekObject::objectWithPropertyListRepresentation reads a dictionary whose class name is "VekObjPoints", the lookup finds no factory, so the object cannot be rebuilt as its own kind. The comment above the table already says every kind adds its line there. The fix is to include model/vek_obj_points.h and add an entry that calls VekObjPoints::create(). A separate lookup path would bypass the single place the comment names.

The round-trip tests need attention too. Comparing the exact, ordered key string is fragile once subclasses write extra keys. It is better to check that each expected key is present. I also want a path case with a curve, arrows and common attributes. Copying a path object exposes a flip bug in copyAttributesTo: the stored path is already flipped, so the flags should be copied as they are and not applied a second time. A points case deserves its own round-trip row next.